The message boxes that announce information and warnings still carry the English titles "Information" and "Warning". The rest of the interface is in Chinese, so these titles look out of place to users. They should read "信息" and "警告" so every prompt is in one language.

This test file checks the prompts raised by the update flow and by a page that can show a warning. When a previously downloaded package is present locally, the user gets the message "本地存在上次下载的升级包，确定后将会运行该升级包！", and the test expects that box to carry the caption "Information". When a warning is raised, the test expects the caption "Warning". Those captions come from the shared warn and inform helpers, which currently pass the English strings to nelvo::prompts().message. Once those helpers use "警告" and "信息", these assertions have to expect the Chinese captions too, or they fail.

I am changing only the expected captions. The message texts and the icon kinds stay as they are. The same translation work reaches other screens, such as the delete confirmation and the about box's OK button. Other tests probably still compare against the English captions, so I need to search for them. These tests should pin the exact caption on the first prompt and on the last prompt.